Tasks today are stepped, described and scored against a bare statistics record that the caller passes in, not against the level they belong to. The running level owns the attempt, so every caller has to dig the record out and hand it over, and a task cannot see anything else about the level. I want tasks to be given the running level itself and to read the attempt's statistics from it. Passing no level should still mean "no attempt": a description shows the goal and an update changes nothing. Every existing task result must stay exactly as it is.

Right now every task's Update, GetDescription and UpdateBest takes a const FStatistics pointer. The task base comment says the running level updates the current task each fixed step "from the attempt's statistics". Passing null already has a meaning: FTargetTask returns early from Update, the time task's description shows the goal instead of the elapsed time, and FTargetTask's UpdateBest leaves the best alone when there is no record. The tests lean on this. They own a standalone FStatistics in the fixture, feed it groups, and hand its address to the tasks.

What is wrong is the direction of the dependency. The level owns the attempt, and the task is the goal of that attempt. Making the level pull out its statistics for every call, and keeping tasks blind to the level, gets this backwards. I will change the three virtuals in FTaskBase to take an FLevel pointer and forward-declare FLevel there. The header comments will say that the task reads the attempt from the running level, and that a null level still means the goal.

I could have each override call something like level->GetStatistics() directly. But every override would then repeat the null check on the level, and it is easy to get that wrong. So I will add one protected static helper on the base that returns the level's statistics, or null when there is no level. FTargetTask then opens each method by getting its stats from that helper and keeps its current body, which keeps the change small. FTimeTask never used the record. It now ignores the level instead, and its description switches on whether the level is null, so the "attempt versus goal" split reads the same as before. The other task kinds (cube, match count, sequence) need the same signature change, and I still have to look at each of them and at the level's own call site.

Edge cases: a null level must behave exactly like a null record did. That covers Update(…, nullptr) changing nothing, Description with nullptr giving the goal text, and UpdateBest with a null best pointer doing nothing. These come through unchanged because the helper maps a null level to a null record.

The test fixture has to own a real level now. I will give it an FLevelSettings and an FLevel built on those settings, then bind stats as a reference to the level's own statistics, so the groups a test adds are exactly what the tasks read. Member order matters here: the settings must be declared before the level and the level before the reference, or the fixture will initialise from garbage. AddGroup now also takes the scoring rules, so the fixture keeps an FScoringRules and passes it in every call. Every Update, UpdateBest and Description call in the tests switches from the record to the level. The board test helpers move in the same direction: they use a test level that is its own host, in place of the recording services.

What the tests should pin down is that nothing visible moves. The cube count should still run down smoothly to 70, the time task should still expire at the same seconds, and the group count task should still see four big groups. The counting kinds should still reach the same lines and bests. Descriptions should still show the goal with null and the reached value with the level. The time best should still keep the longer time. A marked-done task should stay done through an update until it is Reset. Together these show that reading through the level gives the same statistics as passing the record did.